Tests that share global run state (frame-time hold, mode stack, screen work table) each clear it by hand, field by field. Tests can miss a field, and any new global is never reset, so leftovers from one test leak into the next. Cleanup should be one complete reset that stays correct as state grows.

Right now GlTest::SetUp and TearDown zero FrameTimeHold before and after each GL test, on the grounds that a paused story holds the frame time still. The main-mode tests zero ModeStack and ScreenWorkTable in their own loops. The frame-time test also sets FrameTimeHold to 0 by hand. Each fixture knows its own slice of the globals, and none of them resets the rest. If the library gains more run state, every one of these sites has to be updated.

I'd rather have the library own the reset. It gets a Lib_RunStateReset, and the main module gets a Main_RunStateReset. Tests then call these instead of touching fields directly. In the GL fixture, both SetUp and TearDown switch to the library reset. TearDown still calls it before the s_ready early return, so the state is cleared even when no context exists. I still need to check that Lib_RunStateReset clears FrameTimeHold. A test should show that a hold set by one test does not freeze FrameTimeCounter in the next.